Copying from the result box, with Ctrl+C or by dragging, is slow and uses a lot of memory when the box holds millions of characters. It also puts rich formats on the clipboard that the box has no use for. A copy should carry only the selected plain text, with ordinary newlines.

Today ResultBox relies on the default createMimeDataFromSelection of QPlainTextEdit. For a copy or a drag, that builds HTML and other rich forms of the selection besides plain text. The box only ever holds plain text, so those forms are waste, and on a huge result they probably cost seconds and several times the text's size in memory. I'll override createMimeDataFromSelection to return a QMimeData that holds only setText. The text comes from textCursor().selectedText(). That string uses QChar::ParagraphSeparator and LineSeparator for breaks, and I turn both into '\n'. A non-breaking space in the text becomes a plain space.

The header needs the override declared, plus a comment on why copies are plain text only. The test should append after SetText so the pending flush is covered. It should check that formats is exactly "text/plain", that "\r\n" arrives as '\n', that the NBSP becomes a space, and that a selection across a line break is copied as selected.